Reading settings and serialized matrices is slow at startup. Every settings lookup and every matrix read builds a full tokenizer over the line, which copies each token into its own string. The font files are looked up many times while the game starts, so this copying adds up. Readers should be able to look at a line's tokens where they lie, and convert them to numbers, without copying. Each number must still come out exactly as the tokenizer would give it, reading only its own token and never running on into the next one.

Today GetInt and GetFloat take the next token from GetString, which is its own terminated String, and pass its c_str to strtol or strtof. The parsers stop at the terminator, so a token cannot leak into the next one. Callers such as Settings::FindEntry and AsciiSerializer::UpdateMatrix pay for that with a full split of the line just to read one or two tokens. I want a static FirstToken that skips spaces and tabs and returns a string_view into the caller's text, ending at the next space, tab or the terminator. Taking only those two delimiters matches what both callers passed in today.

The difficulty is converting a view. strtol and strtof read until they hit a character they do not accept. If I hand them token.data(), "12 34" would stop correctly, but a view cut in the middle, like "78" of length 1, would not. Worse, a token of "\v" would let strtof skip that whitespace and parse the number after it. So ToInt and ToFloat copy the token into a 64-byte stack buffer and terminate it there. A longer token falls back to a String copy, so the heap is only used in rare cases. I pull the existing bodies out into ConvertInt and ConvertFloat, so that GetInt and GetFloat and the view path share the same clamping and the same zero on failure.

Tests should pin down these cases. Leading and mixed delimiters must be skipped. "\v" must come back as a token of its own and convert to 0. Views that stop short must not read past their end. A number longer than the buffer must still clamp to INT_MAX. An all-blank text must give an empty token. Settings then compares tokens case-insensitively against their full length, and UpdateMatrix loops over FirstToken.